Each time staff press the summary button, a new Booking Summary window opens. The windows pile up, and the page reloads every time. What is wanted is a single summary window that is brought to the front on each press. It should reload the page only when it was closed or when the calendar now shows a different date. An open window showing the same date should be left untouched.

Right now frm_Summary::Show builds a fresh frm_Summary for every call, runs Form_Load on it and shows it. The WA_DeleteOnClose attribute means each window frees itself when closed. Nothing ties one press to the next, so repeated presses stack duplicates, and each one navigates again. I'll keep the window in a static QPointer and create it only when the pointer is null. I'm dropping WA_DeleteOnClose so that Close only hides the window and it lives as long as its owner. The QPointer clears itself if the owner destroys it, so a later call simply builds a new one.

To decide whether to reload, I'll have Form_Load remember the date in a new m_date member. Show then calls Form_Load only if the window is hidden or m_date differs from calendarDate. After that it calls show, raise and activateWindow so the window really comes to the front. The header comment on Show should describe this single-window behaviour.

A test should pin down three things. Two presses on the same date return the same window and navigate once. A press with a new date reloads the page. Closing and pressing again reloads.